The remote list page takes the list, the status, and the slot and LV bit arrays as separate references. It reports edits through its own signal, and the window has to turn that signal into undo steps. The page should work on the project itself, so that every change of the list becomes an undo step of the project. It should also redraw whenever the project says the list changed. The clipboard test program must be moved over to the new form.

Today RemoteListPage is built from a PltList, a TStatClass, and the slot and LV byte arrays. It emits Edited with an action name and a continued flag, and something outside the page has to turn that into an undo entry. This splits the undo knowledge between the page and whoever listens. The page also has no way to hear about changes that come from elsewhere, such as undo or a load. I am giving it a reference to the Project. The page will hold the project as Project& and the list as a const PltList&, push its edits through the project, and listen to Project::changed for redraws. I prefer this to keeping the separate references and adding one more signal, because then undo and redraw would still live in two places.

Every caller has to change with it. In this clipboard tool I am building a Project, assigning a PltList with four outputs into project.PltList, and binding a reference for Copy and Paste. The status and bit arrays now come from the project. Tests that counted Edited emits will count ProjectChange::Edited from the project instead. The row tests will read the step's name from project.UndoStack().undoText(). Those tests should pin down that each edit gives exactly one Edited change, and that the undo text names the action. Paste into a second project must also keep working.